The doc comment on `run_splitting_rounds` has a line that runs well past the project's usual column limit, so the header does not match the house formatting and a formatter check would probably flag it. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment above the `run_splitting_rounds` declaration says the rounds run from the first roll's scores until the level reaches the margin, every particle reaches the level, or `limits::kMaxSplittingRounds` rounds are done. It also says a NaN score ends the run with the same splitting error as on the processor, naming the first particle and the round. The second line of that comment carries the long `limits::kMaxSplittingRounds` name and the start of the NaN sentence, which pushes it far wider than its neighbours. That is the only problem. The text is accurate, so I am not rewording it, only breaking it at word boundaries so each line fits.

Nothing else changes. The declaration, the `ResamplePass` alias and the includes stay as they are, so callers and the splitting tests are unaffected. The GPU checker work that moves non-finite constants to the parse stage is separate and does not touch this contract. No new test is needed. The build and any formatting check should simply pass on the rewrapped comment.